The participant list lets bad values through in two places. Flags may begin with =, + or @, and a spreadsheet that opens the summary files would run such a value as a formula. Records written by another program or an older version are used to start a session without checking, so a Flags value with a line break, or a User ID beyond 32 bits, reaches the data files. Adding a participant can also produce a wrong next User ID when a stored ID is too large or is text. The User ID message should state the real upper limit.

Today `valueProblem` rejects a User ID that is not a whole number, is below 1, or is above the largest `int`, but its message says only "a whole number of 1 or more". That hides the upper bound. I want the message to give the range, so it becomes "a whole number from 1 to 2147483647", built from one `MaxUserId` constant. The tests share a single `userIdRule` string. They add the boundary cases: 2147483648 passed as a 64-bit integer, 99999999999.0 passed as a double, and 2147483647 itself stored and read back unchanged.

For Flags, the present check looks for commas and characters that `isLineBreakOrControl` reports. That covers `Other_Control` plus the line and paragraph separators. It probably lets format characters such as U+202E through. The shared `HeaderValue::isSafe` takes over that check, so the data-file writer and the editor apply the same rule, and the test adds a right-to-left override case under the existing comma and control-character message. The second rule concerns the summaries, which copy Flags into files that researchers open in a spreadsheet. A value that begins with =, + or @ would be run there as a formula, so the editor refuses it. I only look at the first character and leave "-" allowed, because "-" and "-1" are values already in use. The tests pin both halves: "=1+2", "+SUM(A1:A9)", "@SUM(A1)" and a command-style value are rejected, while "-", "-1" and "a=b+c@d" are stored unchanged.

Checking only typed values is not enough, because a record can arrive from another program or an older version. I don't want to rewrite such rows silently. Each row should stay listed exactly as stored, carry a problem through `rowProblem(row)`, and make `readUserInfo` fail. The failure reads "This participant's <column> \"<value>\" cannot be used: <rule>" and ends with "Choose Edit, select the participant and correct it before a game is played." Control characters are shown as <U+000A> and similar, so the message itself never contains a raw line break. The column names come from a table in display order, and I still need to check how the database code walks it.

The stored-value test writes the bad value directly with `OtherConnection` and refreshes. It then checks five things: the listing is unchanged across two refreshes, only row 0 has a problem, another participant still reads, and after `updateUser` corrects the row it reads and its problem is cleared. The cases are a line break with a comma and NUL in Flags, a formula in Flags, a User ID of 99999999999, the text ID '7b', a carriage return in Gender, and the date '08/01/2003'. The message is compared by prefix so the rule text after it can change without breaking every case.

`addUser` needs its own guard. SQLite sorts text above numbers and does not stop a 64-bit value being stored. Taking the maximum and adding one can therefore pick a text value, or a number that wraps when read as an `int`. Counting only integer IDs within range avoids that. When the largest ID is already 2147483647, the add must fail with "the next User ID would be larger than 2147483647" and leave the rows untouched, not wrap around.

The add test stores 3 and 12, then one extra value: 99999999999, 'abc', -5 or 2147483647. The first three cases must give 13. The last must refuse the add and leave the listing as it was.